Saving installer settings can destroy the existing settings file. If the write fails partway, for example on a full disk, the file is left truncated or half-written, and the user's earlier settings are lost. A failed save should leave the previous settings exactly as they were. It should report the system's error and leave no leftover files behind. A test should prove this by simulating a write that runs out of room.

Today write_settings_file serialises the settings and hands them to platform::write_file. That function creates or truncates the file and then writes the bytes, so once truncation has happened, any later failure leaves a broken file. Adding error checks does not help, because the old content is already gone. The fix is to write the new bytes into a fresh file beside the target, fsync it, and rename it over the original. The rename swaps the content in one step. I am adding this as platform::replace_file and leaving write_file alone, since other callers may rely on its plain behaviour; they still need a look. Edge cases: an existing file must keep its permission bits, so I fchmod the temporary file to match. A final symlink is resolved so the link stays a link and its target gets the content. A dangling link falls back to writing through it. The temporary file is unlinked on any failure, and the error text is the system's errno text.

The settings test needs a realistic mid-write failure. I first write settings with theme "dark". Then I lower RLIMIT_FSIZE to 64 bytes, ignore SIGXFSZ so the process survives, and attempt to save "light". After restoring both the limit and the handler, the test asserts three things: the save failed, read_settings_file still equals the earlier settings, and the directory holds exactly one entry, so no temporary file is left. Comparing InstallerSettings in gtest needs a printer, so I include support/settings_printer.hpp.